The byte-string type and the helper that turns text into bytes are still used unqualified across the test suites, as though they sat in the global namespace. They are meant to belong to the library's own `xcom` namespace, so a program that includes our headers does not get such common names dumped into its global scope. Moving them must not break the tests.

The Wine component tests, the fake-port tests, the Win32 device tests and the CRC tests should all name these two things as part of `xcom`. Every test should still build and behave exactly as it does now.

In this Wine component test file, the tests build payloads with `BytesOf("12")`, `BytesOf("still")` and similar calls. They hand those payloads to `port.SendString` and `peer.Write`, and compare what `peer.Read` returns against another `BytesOf`. Where a test reads data back with `port.ReadString`, it declares the buffer as a plain `ByteString`. All of this assumes both names are visible without qualification. Once they live only inside `xcom`, these uses stop resolving.

I cannot lean on argument-dependent lookup to rescue the calls. The argument to `BytesOf` is a string literal, which carries no namespace, so lookup never searches `xcom`. The `ByteString` declarations are types, not calls, so they get no such help either. Each use has to be reached explicitly.

The code suggests two ways to do that. One is a `using namespace xcom;`, or a pair of using-declarations, at the top of each test file. The other is to spell out `xcom::BytesOf` and `xcom::ByteString` at every use. A blanket directive would pull the whole namespace into each test translation unit. That quietly undoes part of the point of the move, and it can let names clash with the test helpers. I prefer the explicit prefix. It is more text, but each call site then says plainly that it is using a library name rather than a test-local one. I want that distinction to stay visible, because this file also uses names that stay local.

`Bytes` is one of those names. It is used for `reply` in `RequestOutReplyInByteForByte`, and the device tests use it for `got`, `next` and `frame`. It remains unqualified, so it is presumably a test-side alias, and I still need to check what it aliases and that it resolves after the move. The comparisons mix the two on purpose. `EXPECT_EQ(got, reply)` compares an `xcom::ByteString` with a `Bytes`, and the device tests compare a `Bytes` against `xcom::BytesOf("ok")`. Those only compile if the types are the same or at least comparable, so I need to confirm the alias still names the same thing. I also need to confirm that the return type of `peer.Read` matches what `xcom::BytesOf` produces.

The same qualification applies in the other suites. In the fake-port tests it touches `SetInput`, the various `ByteString` buffers and the `SendString(BytesOf(...))` calls. In the Win32 device tests it touches `Arrive` and the `peer.Write` payloads. In the CRC tests, `ModbusCrc16`, `Hex`, `HasValidCrc` and `WithCrc` stay unqualified while only the byte-string type and `BytesOf` gain the prefix. I should probably check how those CRC functions are reached, so they do not break the same way in a later step. In the CRC suite, one of the longer `EXPECT_EQ` statements will need rewrapping once the names grow longer. None of this changes what any test asserts.

No new test is needed, because behaviour does not change. What pins the change down is that every suite compiles against the namespaced declarations and passes exactly as before. In this file that covers the two-digit port round trip and the "still" payload after the code-2 error, as well as the nine-byte reply read back byte for byte. It also covers the input-size discard of the 4 queued bytes, the data-arrival deliveries and the reopen test's "ok" round trip.